Binning event records into frames is slow on large sensors whenever many events land in each frame. Every event does a scattered increment into a full-size float32 frame. For an HD sensor that frame is several megabytes, so the increments miss the caches. Binning dense recordings into frames should get much faster. The resulting counts must be exactly what counting one event at a time gives today. That has to hold for both cell kinds, the float cells and the 32-bit cells with overflow carry. Sparse recordings, very large frames and out-of-order timestamps must keep working correctly.

Today `records::bin_all` picks a pass, either the scalar `pass` or `avx2::pass` when the CPU and layout allow it. That pass takes `cells.counter()` and calls `add(i)` once per event. There are two counters. One stores 32-bit counts in `cells` and bumps `owner->carry_[i]` when a count wraps to zero. The other adds 1.0f to a float cell. In both cases every event writes 4 bytes somewhere in a frame of `2 * place.plane` cells. Once that frame is larger than the cache, random increments dominate the run time.

My plan is to count into one byte per cell while a frame fills. When the frame changes, I add those bytes into the real cells in a single sequential pass and clear them. A byte that wraps adds 256 to its cell at once. The counting helper that drives this belongs next to `step` and `pass`, as `ByteFrame`, and the counters here only need two new operations. `add_many(i, k)` adds a whole count. For the carry counter it does the sum in 64 bits and pushes the high part into `carry_[i]`, so a cell near 2^32 still carries correctly. `add_bytes(first, bytes, n)` folds a run of bytes into consecutive cells. For the float counter it is a plain loop, and the sums stay exact while no total passes 2^24, which is the same limit as adding 1.0f repeatedly. For the carry counter it skips zero bytes. Because all counts are integers, the results match counting one at a time.

I considered switching the main cells to a narrower type, but the output format of each counter is fixed. So the byte frame sits in front of them and holds only one frame. `bin_all` decides whether to allocate it. This applies only for `FramePlace`, only when two planes fit within `kByteFrameLimit`, and only when `n / 2 >= bins * plane / 4`, meaning events are plentiful relative to cells. Past the size limit the bytes themselves would not stay cached. With sparse data, flushing whole frames would cost more than the increments it saves. The buffer is shared across passes, so each `pass_of` call zeroes it first.

Both passes need to change as well. They take `frame_bytes` and `bins`, build their counter through a helper that wraps the cells when bytes are present, and flush at the end. `step` must accept a mutable counter and tell it when the cursor moves to a new frame. Records out of time order could change frame on nearly every event and turn each event into a full-frame flush. So the byte frame tracks how many changes remain, about one per bin plus a margin, and then drops back to direct counting. The bytes are flushed before that switch, so no counts are lost.

Tests should compare counts with and without the byte path on the same data. They should cover more than 255 events in one cell, and a recording whose timestamps jump back and forth often enough to exhaust the change budget. They should also cover a frame too large for the byte path, sparse input that stays on direct counting, and the carry counter when a cell crosses 2^32 through `add_many`. Both the scalar pass and the AVX2 pass need this coverage.